SubWidget and RootWidget each build the settings dialog and the device information box for their Configure and Info buttons on their own. The two copies should be replaced by one shared behaviour, so both kinds of tile open the same dialog and information box and cannot drift apart.

Today SubWidget::on_buttonConfigure_clicked creates a ConfigureDialog parented to the tile, titles it with shownName() and shows it. on_buttonInfo_clicked pops a QMessageBox::information titled "Device Info" with deviceInfoText(deviceDisplayName(m_device), m_device). RootWidget has the very same two bodies. Any change to how the dialog is opened or what the info box says would have to be made twice. Both tiles already share the DeviceTile interface, so I am declaring two free functions next to it. openSettingsDialog takes the tile and a title, and showDeviceInfo takes the tile and the Device. I am choosing these over a virtual default in DeviceTile because DeviceTile is not a QWidget, and the helpers need a parent widget.

Each tile's handler becomes a single call, and I drop the ConfigureDialog and QMessageBox includes where they are no longer needed. The helper definitions have to keep the current behaviour exactly: a non-modal show, the shownName() title, and the same info text and OK button. A test should check that both tiles still produce the same dialog title and the same info text as before.